Positioned reads and writes only check the file-offset limit at the start of each chunk, and only as they go. A write that starts below the limit but runs past it can put some bytes in the file and then fail with EOVERFLOW, leaving a half-done write. A chunk can also start below the limit and end beyond it. Out-of-range requests should be refused with EOVERFLOW before any byte moves. The three transfer routines each carry their own copy of the interrupt and short-transfer loop, and they should share one behaviour so they cannot drift apart.

Today `read_at`, `write_at` and `write_text` each run their own loop. The loop calls the syscall with at most `max_chunk` bytes, retries on EINTR, advances on a short transfer, and handles a zero-byte result in its own way. The two positioned routines also check, at the top of every iteration, that `offset + got` or `offset + done` does not exceed `numeric_limits<off_t>::max()`. That check only covers where the next chunk starts. A request whose start fits but whose end does not gets through the first iterations and then fails partway. For `write_at` this means some bytes are already on disk when EOVERFLOW comes back. For `read_at` the caller gets a failure even though `got` already counts data. A single chunk can also start just under the limit and reach past it.

The fix is to decide the offset question once, before any syscall. I want a helper that accepts the request only when `offset <= max` and `size <= max - offset`. Writing it as a subtraction avoids the overflow that `offset + size` could hit in 64 bits. After that check every `off_t(offset + at)` inside the loop is in range, so the per-iteration test can go. A size of zero at offset equal to the maximum still passes, which is correct.

With the check hoisted, the three loops differ only in the syscall and in how they read the outcome. So I pull the loop into one template, `move_all`. It tracks progress through a reference so callers keep their `got` or `written` out-parameters, and it returns the last call's result. For EINTR it uses the file's existing `retrying` helper instead of a hand-written `continue`. I assume `retrying` re-issues the call on EINTR and passes back anything else with errno intact, but that still needs a look before I rely on it. The last result starts at 1, so an empty request counts as success without calling anything.

Each caller keeps its current meaning of the result. For `read_at`, zero is end of file and means success. A negative result after some bytes is also success with a short `got`, because the error will show again on the next read from that point; only a failure with nothing read reports errno. The two writers share a small `written_status` helper: negative maps to errno, and zero maps to EIO, since a write that moves nothing would otherwise loop forever. `write_text` has no offset, so it skips the range check and still reports how far it got through `written`.

One ordering detail: `read_at` has to clear `got` before the range check, so a rejected read leaves it at zero. `move_all` also resets it, but only for requests that pass the check. Callers elsewhere that expected EOVERFLOW only after partial progress probably need no change, but it is worth checking them.

Tests, using the injectable `g_syscalls`, should pin down these cases. A `read_at` or `write_at` whose end crosses the off_t limit returns EOVERFLOW and makes no syscall. An exact fit at the limit is accepted. EINTR is retried. Short transfers are resumed at the right buffer position and offset. Requests larger than `max_chunk` are split. A read error after partial data gives success with the partial count. A zero-byte write gives EIO. A zero-length request succeeds without calling the syscall.